The resting modes of the SEES station controller, such as the running mode and the on mode, each carry their own copy of the same handling. Each one has the logic for leaving when the station state changes (to protection, or back to a new survey), and each handles an operator's QG command the same way: log it, refuse it under local control, otherwise pause and hand off to waiting. The copies can drift apart. I want a single shared behaviour for these cases, with log output, messages and mode transitions kept exactly as they are.

Today, in SEESRunningMode::sensorInfo, a state change away from mRunning logs "СЭС перешло в другой режим?!" and then changes mode. It goes to SEESProtectionMode if the new value is mPROTECTION and to SEESInitMode otherwise. The DG stop command pauses for CommandPause and enters SEESWaitingMode with cmdCooling. The QG on command logs a blank line and text, then refuses with mid_QG_NotOn_LocalControl when in_QG_RemoteControl_s is false, and otherwise pauses and enters waiting with cmdQGOn. SEESOnMode repeats almost the same code for the state change and for QG off. Only the command, the log strings and the message id differ.

I'll lift these pieces into protected static helpers on the SEESMode base: leaveOnStateChange, handToWaiting and qgCommand. qgCommand takes the command, both log strings and the message id, so each caller keeps its exact wording. The base already includes SEESInitMode and SEESProtectionMode. It needs SEESWaitingMode too, and the header needs UniSetTypes.h for ObjectId. The mode files can then drop those three includes. The sm->state check stays with the caller, so an inactive signal still returns before anything is logged. The order inside the helpers must stay the same: blank line, text, refusal check, pause, then changeMode. The `this` passed as `from` keeps the fallback mode the same.

In SEESOnMode, the lamp pattern is duplicated between updateLamps and sysCommand. A small local function can serve both. Tests should show that a QG command under local control raises the right message and stays in the current mode. Under remote control it should reach waiting with the right command. A state change should land in protection or init as before. The ChangeMode tests can share a fixture.